The comment above the feeder's direct-handling hook says a feeder handles "its own sensor packets" whenever the listener idles. That no longer matches the behaviour. Once the engine is initialised, EEG records are handled on the listener. The comment should say which packets a feeder may take, and when, so that nobody misjudges threading.

In `get_or_create_device`, the broadcast sender is given a direct path through `set_direct`. Its `accepts` is `feeder_may_handle` and its `handle` calls `handle_on_feeder`. The comment above it says the feeder processes its own sensor packets while the listener idles. The EEG feed wiring now states that records reach the engine only once it is initialised, and are then handled on the listener, where the engine's models may run. So the feeder can only keep packets whose records nobody takes. The comment also speaks only of idling, while the listener may be waiting or napping. I reword it to state both conditions and keep the cache-warmth rationale.

The code in this file stays the same. I still need to confirm that `feeder_may_handle` consults `messages::eeg_feed_busy`, which probably reflects the engine's `initialized()` through `feed_busy_check`, so the wording matches what it checks. The useful test is behavioural. Before engine initialisation, EEG packets may be handled on a feeder. After it, they must go to the listener.